The test sources do not follow one brace style. Functions, test bodies and fixture methods open their braces on the next line, but the rest of the codebase keeps the opening brace on the same line as the signature. The event bus tests, and the timer, log and pairing-session tests beside them, should be brought into line with that style so that they look like the code they exercise. Behaviour must stay exactly as it is. This matters because mixed styles make reviews noisy, and every later edit risks leaving stray reformatting behind.

In the event bus test file, the free helper `collect` and every test put the opening brace on its own line. That covers `MessageSizeIsBodyPlusSixteen`, `EventsArriveWholeAndInOrderFromManyThreads`, `OversizedBodyIsRefused`, the `EventWalk` test and `PostToClosedBusFails`. The sibling test files do the same with fixture methods such as `SetUp`, `record`, `advance`, `observer` and `wait_status`. The one-line members, such as `TearDown` with its body inline, are already fine and stay as they are.

I'll make this a purely mechanical reformat. The braces move up to the signature line and nothing else in the bodies changes: no names, no expected values, no assertion logic. I could adjust only the lines I happen to touch, but that would keep the inconsistency alive. Applying the same rules the formatter enforces on the other files gives a result that the next formatting run will leave alone.

The same pass rewraps a few constructs in the other test files, and I need to be sure each one keeps its meaning. The lambda argument to `timer_container_set_clock` moves onto a continuation line. The expected call vector in the timer test becomes one pair per line. The log regex's adjacent raw string literals line up under the opening parenthesis. The case table gains alignment spaces, and a long `EXPECT_NE` streams `<< text` on a continuation line. In each case it is the same tokens laid out differently. Adjacent raw string literals still concatenate, and the vector elements keep their order.

There is no new behaviour to pin down. The check is that the suites still build and that every test passes exactly as before, with the same test names so that filters and reports stay stable. It is also worth running the formatter in check mode afterwards to confirm these files now produce no further changes. Any other source files under the same configuration probably need the same pass, which still needs a look.